The 3x3 matrix-vector multiply can overflow when matrix and vector entries sit at the fx32 extremes. Three full-width products, each up to 2^62, are summed in a signed 64-bit integer, and that sum can go past the int64 range. The result should come out as a defined wrapped sum, and the tests should exercise these extreme inputs.

gMatrixMultVec33 forms each output row by summing three fxa::mul products with plain int64_t addition, then keeps bits 12 upward via s >> 12 and fxa::low32. Each product can reach 2^62, for example INT32_MIN times INT32_MIN, so three of them added together can exceed INT64_MAX. Signed overflow is undefined behaviour, even though only bits 12 to 43 matter. I want the addition done through fxa::add64, which I expect wraps modulo 2^64. The kept bits are the same as in an exact sum, and the overflow is defined. Widening to 128 bits would also work, but wrapping is cheaper and already matches the truncated result.

The existing test draws matrix and vector elements from ref::anyFx. Random values rarely push all three products near 2^62 together. So for the first 2000 iterations I overwrite every element of m and v with values picked from INT32_MIN, INT32_MAX, INT32_MIN+1, -1 and 1. That forces overflowing sums, plus the sign-mixing and near-minimum cases. The reference expectation must compute the sum without undefined behaviour itself. I still need to check how it is done.